Two test files each carry their own code for forking a child, capturing its standard error through a pipe, holding it back until the parent has done some setup, and reading its wait status. In the crash-report tool's tests, `run_crashrep` spells all of this out inline, and the crash-report tests keep a near-identical `crash_in_child`. The copies already differ in small ways, such as whether stdio is flushed before the fork. I want both to use one shared way of running a test child, so a fix lands once and the tests behave the same.

Today `run_crashrep` opens two pipes: one for the child's standard error and a "go" pipe. After forking, the child blocks on the go pipe, and it exits with 98 if that read fails. The parent meanwhile runs `before_exec(pid)` and then writes a byte. The child then points stderr at the pipe, sets or clears HOME, TWK_CRASH_REPORT_DIR, TMP, TEMP and TMPDIR, and runs `in_child`. It arms `alarm(20)`, sends stdout to /dev/null and execs the tool, exiting with 97 if the exec fails. The parent reads stderr until EOF, waits, and turns the status into an exit code or -1. The crash-report tests' `crash_in_child` does the same fork, pipe, alarm and drain work without the go pipe, and it flushes stdio first. That is the same machinery written twice.

I want a shared `test_child::run` in base/test_child_run.h. It takes the body to run in the child plus an optional callback that gets the pid before the child is released, and it returns the raw wait status and the captured stderr. `run_crashrep` then keeps only what is specific to this tool: the environment, `in_child`, the stdout redirect, building argv, and the execv with its `_exit(97)` fallback. It converts the status itself with WIFEXITED/WEXITSTATUS, so the result stays -1 when the tool dies by a signal. I considered having the helper return an already-decoded exit code. I decided against it because the crash tests need the raw status to check the terminating signal.

The ordering needs care. `before_exec` has to finish before the child runs any of its body, because callers may act on the pid, for example to set limits on it. The helper must therefore keep the go-pipe handshake and redirect stderr before the body runs. I am dropping `alarm(20)` from this body on the expectation that the helper arms it, as `crash_in_child` did. I still need to confirm that in the helper and check that it comes before anything that could block. One timing detail differs: the old code armed the alarm after `in_child`, so an `in_child` that blocks would now be covered by the timer as well. Pipe failure used to return a default `ToolRun`. Whatever the helper does in that case still needs a look.

The crash-report test file has to include the new header and replace `crash_in_child` with the helper. That file is also being tidied so that `add_crashrep` removes any earlier got.xml itself, and the file-size-limit case is being retuned. Those edits are separate from the harness but live in the same tests.

The existing tests should pass unchanged. They pin down that the captured stderr is the tool's own output, that exit codes pass through, and that a signal death reads as -1. They also cover `before_exec` seeing the child before it execs, which the tests that pass that callback rely on.